Opening the restore window hangs the app while Sonaplex hashes every game file it has a record of. It shows only a wait cursor, and for a big set of replaced files this can take a long time with no sign of progress. The window should instead show that it is reading the replaced game files and how far along it is, and it should stay responsive while that happens. The list should still appear complete and in the same form as before.

Today `ReplacementRecord::replacedFiles()` queries the record and then, for each file, calls `currentHash`. That function returns the remembered hash when the file's stamp still matches and otherwise reads the whole content with `contentHash`. All of this runs on whatever thread calls it, and `FrmRestore::refresh` calls it on the window's thread with only an override wait cursor. The browser pane's `findMarks` already avoids this: it gathers remembered hashes on its own thread, because that needs the record, and then computes states in the thread pool. The cost is that it duplicates the "remembered hash or read content, then `stateFor`" loop inline. So I'll pull that loop into a static `findStates` that touches no record and can run on any thread, plus `rememberedHashes` for the record-bound half. `findMarks` then calls both and drops its own copy, and `currentHash` has no callers left and can go.

`replacedFiles` takes an optional `WorkProgress*`. It sets the total to the file count, marks the work non-cancellable because a list has to be read whole, and offloads `findStates`, ticking `fileDone` once per file. With no progress given I use a local unwatched one, so other callers keep working unchanged. Whether `WorkProgress::offload` really runs off-thread in that case still needs a look. `findStates` treats a missing or short `remembered` entry as empty, so it falls back to reading the file. A test should pin down that remembered hashes skip reading, that changed files get read, and that the resulting states match `stateFor`.